SettingsBackingStore still uses capitalised method names: ReadText, WriteText, RemoveValue and ReadInteger. The rest of the code base is being moved to Qt-style naming. Forms are becoming MainWindow and HelpPanel, accessors are becoming lower camel case, and ColorPickerButton and ColorPalettePopup replace the old widget names. Next to all that, the settings store is an odd one out and makes calling code read inconsistently. Its public operations should follow the same convention, with lower camel case names. Behaviour, error messages and defaults must not change, and every caller and test must keep working.

Right now the store declares four public members with leading capitals. ReadText returns the stored text, or defaultText when the section or the value is missing, and throws "Invalid data type for '%s'" when the value is not plain text. WriteText refuses with "Failed to set data for '%1'" unless the handle was opened ReadWrite. RemoveValue does nothing on a read-only handle. ReadInteger calls ReadText with an empty default and parses base 10, falling back to defaultValue. The private helper keyOf and the static setUserFilePath already use lower camel case, so this public set is the part that does not match.

The need comes from the naming move across the project. The help-panel test already talks to MainWindow through helpPanel(), helpPanelAction() and profileGrid(), and records now expose name(). Code that mixes those accessors with store.WriteText reads badly. I want the store to match, so I am renaming the four methods to readText, writeText, removeValue and readInteger.

I considered keeping the old names as inline forwarding wrappers so callers could migrate slowly. But the project is renaming classes and headers in the same sweep, and those already break every caller. A wrapper layer would only keep two spellings alive with no transition to protect. So this is a straight rename of the declarations in the header and the definitions in the source. The one internal call inside readInteger also has to move to readText, or the build fails.

The comments in the header stay as they are. They still describe the throwing behaviour, and none of them mention the old names. Other callers need a look too. The help-panel test's storeHelpSwitch, the colour-picker code that persists custom colours, the main window's reopen list and the help-switch restore probably all call the old names. I will search the project for each old identifier rather than trust memory. A case-sensitive search for "WriteText(" and the others should catch everything, since nothing else should declare those exact names.

Edge cases do not shift, because no body logic changes. The empty-string write must still read back as an empty QString rather than the default. A missing section must still yield the default. A non-text value must still throw. RemoveValue on a read-only handle must stay a silent no-op. readInteger on text that is not a decimal integer must still return the default.

The test file for the store exercises all four methods, so every call there moves to the new spelling with identical arguments and expectations. The round-trip test still checks that writeText then readText returns the same text. The section test still checks that "\\ReopenList" maps to a slash-separated key in the raw INI. The missing and empty cases still compare against "d" and an empty QString. The invalid-type test still expects "Invalid data type for 'Value'". removeValue still leaves A intact on a read-only handle and then removes it on a writable one. The read-only write test still expects EditorError and no file on disk. These tests pin the renamed API to unchanged behaviour, and the build itself confirms that no caller still uses the old names.